While the picture browser is rebuilding its thumbnails, closing it with "Начать игру", the close box or Esc hides it at once, but the rebuild keeps running. The game's other windows become usable while the rebuild and the new game still wait on it. A close that comes during a rebuild should wait until the rebuild ends, with the browser staying modal until then. A browser closed before its delayed first load should not load anything. A failure to save the chosen folder to the settings should be reported.

The rebuild in LoadSelfImg and RunThumbnailLoop calls QCoreApplication::processEvents and hands control back after each thumbnail. So a click on "Начать игру", the close box or Esc reaches QDialog::done in the middle of it. The dialog hides and its modal loop ends, but the rebuild loop is still on the stack. The caller and the new game go on while the thumbnails are still being made. Disabling every close route one by one would be fragile. All of them pass through done, so I override done. While m_rebuilding is set, it only records that a close was asked for and with which result. A later request replaces the stored result, and the last one wins.

The rebuild currently clears m_rebuilding directly in two places: the empty-FileList branch of LoadSelfImg and the end of RunThumbnailLoop. I replace both with one EndRebuild helper. It clears the flag and then performs any deferred close through QDialog::done. I call it after ShowMessage in both places. That way the "no files" or cache-write error still appears while the browser is up, and the dialog does not close out from under it. ShowTimerTimer has a related gap. The timer is started in FormShow and can fire after the dialog is already hidden. It should load the cache only while isVisible(), and the next showing does the load.

In MySpeedButton2Click I also stop ignoring the result of ini.Close. It probably reports a write failure through an error string, and I show that error to the user. A test should close the browser during a rebuild and check three things. The browser stays visible until the loop ends, it then closes with the requested result, and a timer that fires after a hide does not start a load.